Each parameterised registry test suite repeats the same scaffolding. Each one derives from both RegistryFixture and WithParamInterface. It starts its mode by hand, either in the test body or in SetUp. It lists SqlServerLike, SqlServerEquals and Oracle again at instantiation. The suites that combine modes with cases also copy the same naming lambda. This makes suites noisy, and a suite that leaves out the mode start or a mode slips through easily. I want one shared way to declare a suite that runs in every mode, optionally crossed with its cases. It should start the mode automatically and name tests consistently.

Right now WorkspaceCleanup derives from RegistryFixture and WithParamInterface over a tuple of RegistryMode and CleanupCase. Its test body calls StartMode(mode) after unpacking GetParam(). ClientWorkspaceCleanup does the same with a bare RegistryMode and calls StartMode(GetParam()) at the top of its test. Both instantiations spell out the three modes. The combined suite builds a lambda that joins ModeName of the first tuple element with "_" and the case's name. ItemRemoval repeats all of this word for word. DuplicateWorkspaceItems, LocalMattersCleanup and ClientWorkspaceBuilder each write their own SetUp that starts the mode.

I'll put a class template in the shared registry header. It derives from RegistryFixture and WithParamInterface<Param>, with Param defaulting to RegistryMode. Its SetUp calls StartMode with the mode. An if constexpr on std::is_same_v picks the mode: GetParam() when the parameter is the mode itself, otherwise std::get<0> of the tuple. That covers both shapes without two separate base classes.

Next to it go EveryMode(), which returns the three Values, and EveryModeWith(cases), which takes a C array by reference and combines it with ValuesIn. I'll add ModeCaseTestName as a constexpr generic lambda that keeps the old "<mode>_<case name>" format, so test names stay the same. The header will need <tuple> and <type_traits>.

In this file WorkspaceCleanup becomes a RegistryModeTest over the tuple and drops its StartMode call. It still destructures GetParam() for c, and mode may now go unused in the body; I'll check that. ClientWorkspaceCleanup becomes RegistryModeTest<> and drops its StartMode. The WorkspaceCleanupCancel fixture is a TEST_F, so it stays on RegistryFixture.

Some other files need follow-up. Fixtures that override SetUp, such as LocalMattersCleanup, must call RegistryModeTest::SetUp() first so the mode is in place before their rows go in. ClientWorkspaceBuilder used a Start(mode) helper. ClientWorkspaceBuilderQuestions is a TEST_F that reuses it, but a TEST_F gets no parameter from GetParam. So I'll split out the non-mode preparation into its own helper, and that TEST_F will call StartMode(RegistryMode::SqlServerLike) and then the preparation itself. It also needs a look to check that the inherited SetUp doesn't run into the missing parameter there.

There is nothing new to test, because behaviour should be unchanged. Every suite should still run in all three modes with the same test names, and every test body should still find its libraries laid down in its mode. A test that forgets to start the mode should no longer be possible.